The comparison window has no print preview. To see what the sheet will look like, the user has to print it, which wastes paper or means going through the print dialog with no idea of the result. The window should offer a preview of the sheet, the same kind the program already gives elsewhere, titled like the window and able to save a PDF named after it. The window also opens at whatever place and size the system picks, so it can run past the screen. It should open centred and fit within the screen's available area.

Today ComparisonWindow builds its table, the two stars and a button row: levels text, copy, print, close. Print goes through the program printer and a print dialog, and ComparisonPrintout(comparison_) probably already builds the sheet for it. Nothing lets the user look at that sheet before printing. The program already has a print preview window. OpenPrintPreview takes a PreviewDocument with a printout, window title, PDF file name and folder, so the missing piece is wiring the comparison into it.

I'll add a PreviewButton captioned "&Visualizar impressão" between Copy and Print, both in the layout and in the tab chain. The chain then runs Table, Levels, Copy, Preview, Print, Close. I need to check that the V mnemonic doesn't clash with the other buttons' accelerators; C, M, F and the levels button's T look free. The PreviewPrint slot fills a PreviewDocument from ComparisonPrintout(comparison_) and uses windowTitle() for both the title and the PDF name, with ".pdf" added. The folder is std::filesystem::current_path(), since this window has no better place to suggest; that probably matches what other callers pass, but it deserves a look. I'll reuse the shared preview rather than build a QPrintPreviewDialog here, because the shared one already handles saving, its keys and accessibility.

Placement comes next. The constructor resizes to sizeHint() bounded to 9/10 of the available geometry of the owner's screen, or of the window's own screen when there is no owner. This is the same rule the preview window uses for its A4 page. In showEvent I centre the window with CentreOnScreen, but only on non-spontaneous shows, so that restoring it from minimised doesn't move it. The register window gets a placed_ flag so it centres only on its first show. For the comparison window I'll centre on every programmatic show. That suits a window that is destroyed when it closes, but a hide followed by show would re-centre it, and I should check nothing does that.

The preview itself has a problem here. Its command bar is a single row, and on a narrow screen its sizeHint can be wider than the screen, which forces the window past the edge no matter what resize asks. So in the preview constructor, when the bar's hint exceeds the available width, I split it into two rows at the group spacer that most nearly halves the total width. To do that I take the items out of the one-row layout, delete that layout, and rebuild with a QVBoxLayout of two QHBoxLayouts, keeping the margins. The widgets stay children of the bar, so the tab order isn't disturbed. The chosen spacer item is deleted and a stretch closes the first row. If there is no spacer at all, gap stays -1 and everything lands in one row, which is no worse than now.

The header comment and members need updating: PreviewButton, the PreviewPrint slot, and a protected showEvent override. QScreen, QShowEvent, filesystem and the placement and preview headers need to be included.

For tests, clicking PreviewButton in the comparison window test should yield a PrintPreviewWindow child titled with the couple's title and holding exactly one page. The existing PDF and cancelled-dialog checks continue after that. In the preview test, the window's minimumSizeHint width should be no more than the screen's available width, which pins the wrapping.